The window checks do not open the purchase screen (Alışlar) or the product card (Ürünler) on data from the supplier that giveLongNames() renames to a 30-character name. The purchase list, the supplier box, an invoice's lines and a product's price history are only ever seen empty or on short names. A supplier's or product's name clipped in a column or combo box therefore goes unnoticed. Add cases that show these screens filled with the long-named supplier's invoices, with a new invoice holding the longest-named products, and with a product bought from that supplier. The layout work on both screens can then be judged against real long names.

Today giveLongNames() renames ANADOLU GIDA DAĞITIM to "KARADENİZ GIDA SANAYİ TİC.LTD." and widens the text columns so the name fits. Among the screen cases in everyWindow, the purchase screen is opened only through Form3->openEntry("Alislar1") with nothing loaded. The product card is opened only on longNamedProduct(), the product with the longest name. None of these cases puts the long-named supplier on screen. Its name in the invoice grid's "Firma Adı" column, in the search combo box, and in a product's price history ("Firma") is never rendered. The TForm9 and TForm8 layouts are being reworked so that such a name shows whole, so I need cases that would show a clipped name.

I give the renamed supplier a named constant, kLongSupplier, and use it in giveLongNames() as well as in the new cases, so the two cannot drift apart. The data is found by query and not by fixed keys, because the demo's keys are not something I want to depend on. A small firstKey() helper runs a select on dm1->ib1 and returns the first value, or 0 when there is no row.

longSuppliersInvoice() picks the invoice whose ALFATFIRMAADI is 30 characters long and whose lines have the longest ALFURUNAD. That way the lines grid is tested too. productOfLongSupplier() picks the longest-named product whose UFIYDEG history holds a 30-character UFIRMA. Matching on char_length = 30 and not on the exact string avoids case and encoding trouble with the Turkish capitals. Ties are ordered by ID so the choice is the same on every run.

There are three new cases.

The first opens Alışlar and sets Maskedit1 to longAgo and Maskedit2 to today. The order matters, because the start date is copied into the end date. It then presses Button5 to list the whole history and locates the found ALID in ib1.

The second starts a new invoice with yeniAlis(), finds the supplier in the Form10 picker by CFIRMAADI, and chooses it. It then enters six barcodes of the longest-named products into Edit2, each followed by a quantity in edit5. Quantities start at 96 so some of them run to three digits. I type through a typeInto() helper that sets focus and text and sends Return with QTest::keyClick. This exercises the screen's own returnPressed handling rather than calling its slots directly, which is what a cashier's keyboard does. Only barcodes longer than 5 characters are used, to skip stubs. If Form10 did not open or the supplier is missing, the case returns nullptr rather than a half-built screen.

The third opens TForm8::openOn on productOfLongSupplier(). All three cases set the WindowCase's third field to true. I still need to check what that field does for other cases so these are grouped with them correctly.

Edge cases: if no invoice matches, firstKey() returns 0 and locate finds nothing. The case then still shows the history list, just without a selected invoice. The product lookup would fall to byId(0), which I should keep in mind if the demo data changes. What the test should establish is that, on these screens, the 30-character supplier name shows whole in the list column, the combo box and the price history, and that long product names and barcodes fit the lines grid now that it runs under the whole window.